The HTML schedule tests, like several other sources, do not match the project's formatting rules. Some lines run past the column limit. Wrapped arguments are sometimes lined up under the opening parenthesis and sometimes indented from the start of the statement. Closing namespace comments have a single space before the slashes, and braced initialisers are written with or without a space before the brace. Every file should look as the formatter would leave it, so that running the formatter changes nothing and later reviews show only real changes. Test and program behaviour must stay exactly as they are.

In the schedule test file, several wrapped assertions put the second argument of EXPECT_NE under the opening parenthesis, with `std::string::npos` pushed far to the right. In RowsFollowTheDateOrderWithTheRecordsResults, the expected link text breaks inside the teamNumeral call and hangs under it. Two more lines are over the limit. One is the `{{1, 2, 8}, …}` case in the Fall table of ReportOverviewCountsAsAPageAndJoinsTheDropDown. The other is the EXPECT_NE with the nurRueckrunde ternary, which has `<< f.zeilen.size()` streamed after it. Both closing namespace comments use one space before `//`.

None of this is a bug. It is drift from the layout the formatter would produce, probably because these files were written or edited by hand without it. The other files I have to touch show the same pattern. The cross-table test has an over-long for loop header and uses extra padding before its trailing comments. The docx tests write `std::vector<std::string> {…}` with a space before the brace. The team import source has `SpielerEintrag s {}` and `TeamEintrag kopf {}`, and one wrapped string continuation is indented differently from what the formatter wants.

The rules I apply are the formatter's own. Wrapped call arguments get a fixed continuation indent from the start of the statement instead of lining up under the parenthesis. When the whole argument list fits on the next line, it breaks right after the opening parenthesis. Trailing comments get two spaces before `//`. Braced initialisers have no space before the brace. I could patch only the lines that are too long, but the mixed alignment would stay and the next formatter run would rewrite these files anyway, mixing noise into some unrelated change. Running the formatter over each affected file and accepting its output as it is keeps this work to formatting only and makes the result easy to reproduce. Hand-tuning the layout to look nicer would just be undone on the next run.

The main risk in a pure reformat is touching meaning. Adjacent string literals, such as the two option lines for Hinrunde and Rückrunde, must stay adjacent and keep their `\r\n` bytes, because the concatenation is the expected HTML. The `<< f.zeilen.size()` message has to stay attached to its EXPECT_NE and not end up on a separate statement. In the cross-table test, the `+` chain that builds the KreuzZus.htm option string may get a different break point, but the parts and their order must not change. The same goes for the ternaries on `p.Heim < 10` and `datei == "KreuzZus.htm"`. The comments "walkover: no page" and "Rückrunde pages not chosen" keep their wording, and only the space in front of them changes.

Beyond the four files I have in front of me, the rest of the sources probably carry the same drift and need a formatter pass too. I still need to check that no file relies on a specific layout, for example code inside disabled-format regions or macros whose line breaks matter. The build setup has to be left alone, and so do the formatter settings themselves. This is about applying them, not changing them.

No new test is needed, because behaviour does not change. What has to hold is that every existing test compiles and still checks exactly what it checked before, with the same expected strings and the same assertion count in each TEST. The part that matters is that a second formatter run over the tree reports nothing to change. A format check in continuous integration could enforce that from now on, if the project wants one.